Movies that script sound and bitmaps fall short today. A script's Sound object can't load a sound file the way LoadVars or loadMovie load their files, its volume isn't tracked per target, and onSoundComplete never fires. BitmapData.draw can't draw a clip into a bitmap's pixels. A bitmap placed with attachBitmap is always drawn smoothed, even when the script asks it not to be. Nothing bounds how many pixels live BitmapData objects hold between them. These features should work like Flash Player, so games and menus that depend on them behave correctly.

In this header, TTimelineState keeps a loaded image that is drawn at the origin but has no say in how it is sampled. TPlayerLoad knows four kinds of deferred load: Variables, ScriptObject, Movie and ClipLoader. Each load also carries a Step count of frames waited. The engine runs LoadsDue from FrameEvents and has no counterpart for sounds. A BitmapData can't draw a timeline into its own pixels, because the only drawing paths render to the stage.

For loadSound, I add a SoundFile kind to TPlayerLoad so it rides the same deferred-load queue. The Object field then holds the Sound object as well. Step goes, which means I have to re-check LoadsDue and every place that builds a TPlayerLoad. Completion probably no longer counts frames there, so any leftover use of Step must be removed. The sounds a script starts, and the volumes of their targets, live in the AVM sound code, so the engine holds them as an opaque SoundObjects host-data pointer. That keeps this header from pulling in AVM sound types. SoundsDue is called right after LoadsDue in FrameEvents, and it fires onSoundComplete for sounds whose time is up by movie time, not wall time. Tests stay deterministic that way. The test helper gains a FrameRate argument so a test can control how much movie time a tick covers.

For attachBitmap, the simplest fit is a SmoothImage flag on the timeline state, next to Image. It defaults to true, so loadMovie of an image keeps drawing smoothed. The renderer still needs a look to make sure it honours the flag.

For BitmapData.draw, I declare DrawIntoPixels. It renders a source timeline into a TLoadedImage's premultiplied pixels under a matrix and colour transform, with an optional clip rectangle. It leaves out the source's own matrix and colour transform, because Flash's draw works that way. It also has to cost the target's pixel count, not the stage's. The pixel budget is a shared int64_t counter on the engine. Each BitmapData holds a copy of the shared_ptr and gives its pixels back when it is destroyed, even if the engine goes first. A plain member would leave a dangling reference in that case.

Other files have to change too. Image loading moves into a shared LoadImageFile helper, and URL checks move into ResolveMovieFile. Button sounds get wired in, and SetButtonState triggers their transitions. Tests should pin down a few things. onSoundComplete should fire after the sound's length in movie time at different frame rates, and it should not fire when the file is missing. draw should respect its matrix and clip. attachBitmap with smoothing off should give unsmoothed pixels. Creating BitmapData past the budget should fail, and freeing bitmaps should return their pixels to the budget.